When a file converts with a libjpeg warning but its output is later counted as failed (for example because its folder cannot be synced), the summary still counts it under "with warnings", so one file is counted as both warned and failed. The summary should count a failed file only as failed. The warning line should also give libjpeg's first message alone, one line for the whole file, without a trailing "(and N more)".

In RunConversion, a picture decoded with warnings gets PrintWarning and increments tally.warned right where it is written. Later, when syncing new names reports a folder as unsynced, every item in that folder not already in unsure is moved from converted to failed: tally.converted is decremented and failWith reports it. tally.warned is left alone, so the "(N with warnings)" part of the summary can include files that ended up failed. To undo that, I need to know which plan items warned. I'll keep a QSet<qsizetype> of plan indices, insert i beside ++tally.warned, and in the unsure loop decrement tally.warned when the item is in that set. Guarding with the existing unsure check keeps this from happening twice. A simple per-item flag on Item could work, but plan is const, so a separate set is the smaller change.

PrintWarning currently appends " (and %1 more)" using warnings.count - 1. I'll drop it so the line is only "converted as decoded; libjpeg reported: " plus the first message. The tests should pin down that a JPEG with junk before several restart markers yields exactly one warning line with no suffix, and that in the unsynced-folder case the summary shows "(1 with warnings)" only when the warned file is not among the failed ones.